The workbench window's animation timer is created on the heap in the constructor and reached through a pointer that starts out null. It should instead exist for exactly as long as the window does, so the animation and its stop on close never depend on a pointer having been set.

Today the constructor creates a FrameTimer with new, parented to the window, and stores it in a FrameTimer* timer_ that is initialised to nullptr. It connects timeout to Tick and starts the timer once Apply and FitGear have run. closeEvent calls timer_->stop() when the close goes ahead. The header only forward-declares FrameTimer. Nothing needs the timer to be created late or replaced. The pointer just adds a null state and leaves the timer's lifetime to Qt's parent ownership.

I will hold it by value as FrameTimer timer_{this}, include its header in the window's header, and drop the include from the two source files. I keep the parent because FrameTimer is probably built around QTimer's parent constructor. A member that has a parent is destroyed before the QObject base, and it removes itself from its parent's children, so it is not deleted twice. The timer is only built in the member initialiser. It is still started at the end of the constructor, so Tick cannot run before the design is applied. A test should open a workbench, see that it ticks, close it, and destroy it cleanly.